Several GUI test fixtures each carry the same setup: start the suite window manager, skip when there is no display, assert that framing works and, in some, open a maximised main frame, then close help and destroy that frame afterwards. The copies drift apart and make new fixtures tedious to write. Each fixture should state only what is its own.

Today every fixture, including HelpAmongWindows, HelpOverChartDialogs, MessageOverNestedPopup, FramedProgram, ToolkitWarnings and DownloaderToolkitWarnings, repeats the same steps. Each has SetUpTestSuite and TearDownTestSuite calling SuiteWindowManager::Start and Stop, then EnsureWindowSystem with GTEST_SKIP and ASSERT_TRUE on Framing. The three help fixtures also repeat the wxFrame "main" that is set as the top window, maximised, shown and waited on for 400, and the teardown of help_viewer::Close, Destroy and a 200 wait. I plan to put the framing check into a FramedTest base in the window manager code, and over it a FramedOverMain that adds the main frame. Fixtures derive from these and call the base SetUp and TearDown. The suite-level Start and Stop calls move off the fixtures too, so I still need to check how the manager gets started once those copies are gone.

The tricky case is a skip or a failed assertion inside a base SetUp. Control returns to the derived SetUp, so FramedOverMain and its subclasses check Ready() before going on. That keeps them from building the frame or swapping the message box after a skip. TearDown must cope with main being null. Because FramedOverMain calls help_viewer::Close, this file needs the HelpViewerPage include along with the wx app and frame headers. The existing tests are the check, and each should behave as before: skip without a display, and leave no main window or help viewer open.